The note server takes notes from any computer that can reach its port, so anyone on a network can drop notes on this screen. Users want to limit incoming notes to computers on their own network, or to a list of addresses, networks and names they choose. Notes from anyone else should be refused without anything appearing.

Today CNoteServer knows its open count, its deadline and the per-peer limits, but nothing about which peers it should accept. Accept() takes every pending connection. Deciding who is allowed belongs to the settings and the main window. They can enumerate interfaces and resolve names. The server should only hold the outcome: a rule plus two lists of IPv4 networks, the local ones and the listed ones. So I give it a setter that takes all three together, defaulting to kAny so the current behaviour stays as is. I also give it a separate AllowListed for appending one network, because host names are resolved asynchronously and their addresses arrive later.

Refused peers are aborted in Accept before any slot accounting and without any notice. Non-IPv4 peers are refused as well. Tests should pin down that ParseIpv4Net handles prefixes and rejects bad input. They should also check that PeerAccepted refuses loopback under kListed when it is not on the list.